The shared test fixture is being reworked, and the way a recorded message-dialog call exposes its arguments is changing. The payment tests must keep checking exactly the same dialog arguments through the new interface, so they still build and still cover payment refusal and removal.

Today the payment tests read the arguments of a recorded dialog call straight from a data member, as `messages[0].args` and `messages.back().args`. The fixture is changing so that a message record gives its arguments through an accessor instead, probably because the record now keeps the call in another form and builds the argument list when asked. The item tests go through the same move. They also rename `cancelAnswer` to `cancelItemAnswer` and stop stubbing `outside::Cancela_Cupom_Imp` themselves. Printer records there still use a plain `args` member, so only message records change.

I only need to switch the two reads to the accessor and leave everything else as it is. The expected lists stay the same: a warning of type 3 with "N","N" for refused amounts, and a question of type 0 with "N","S" before a payment is removed. The `ASSERT_EQ` on the message count still guards the `messages[0]` read. Both tests should still show that a bad amount leaves "R$5,00" and 5.0 unchanged, and that refusing the removal keeps two receipt rows.